When a page browser is destroyed while a script read on it is still waiting, that read is never answered. Whoever is waiting on it can hang, or has to guess that the page went. A pending read should fail once, at the moment the browser goes, and nothing should come after that. The unused silent-mode query can go too.

Today the evaluate callback checks `!self || self->m_destroying` and returns without calling the reply. The header promises that no reply comes after the browser has gone. A read pending at destruction is therefore silently dropped: the document's caller never learns the outcome. I want the destructor to end whatever waits on the page. It emits `navigationRequested()` and calls `changed()` before tearing down the view, so the document's reads fail and waiters are told. The evaluate callback splits its check. If `self` is already null, the reply was delivered when the browser went, so it returns. While `m_destroying` is set, it calls `deliver(std::nullopt)`. The reply is moved out and nulled first, so it runs at most once.

The header comment needs rewording: a waiting reply is called when the browser goes, and none after. `isSilent()` has no remaining use, so it goes from the browser, from SilentWebPage and from the test that asserted it. The lifetime test should pin this down. A waiting read fails exactly once on `delete browser`. Nothing more arrives after the engine's late answer. A later read on the orphaned document fails once.